The program's texts are German, but on a desktop set to another language, such as English, its decimal separator follows the desktop. Numbers then appear with a different separator from the rest of the German program. They should look the same on every desktop.

Right now the Programm constructor asks QLocale for the desktop's decimal point. If that is a single ASCII character, it writes it into simulation_.Dezimaltrenner, overriding whatever the simulation starts with. So one machine shows a comma and another a point, while everything around it stays German. The file dialog has the same fault for sizes, and it is being made to use a German locale outright. For the separator, the simplest fix is to stop overriding it, so it keeps the simulation's own default, which is probably the German comma. I need to confirm what that default is. Forcing QLocale(German) here would only restate it. The QLocale include then has no use in this file.

I still need to check whether the saved settings or the settings form set Dezimaltrenner on their own. If they do, they keep working. A test should set QLocale::setDefault to an English locale, build Programm, and check that Dezimaltrenner equals the simulation's default, not '.'.